Write loops and a folder-name helper are duplicated across the code base. The image receiver and the serial-port output each hand-roll their own write loops. The converter keeps a private copy of the folder helper. Writing all bytes despite short writes and signals should live in one shared place. Each tool then behaves the same and the code stays smaller.

Today the safe-save header declares two writeAll overloads, one for a single buffer and one for an iovec array. Its implementation keeps folderOf hidden in an anonymous namespace. Meanwhile the converter carries its own folderOf with the same logic, including "/" for a name in the root. ImageReceiver::save and MSComm::output each loop over ::write with their own EINTR handling. MSComm also needs to know how many bytes went out and must stop quietly on EAGAIN. So the writing helper belongs in its own write_all header rather than in safe-save. It needs a variant that reports bytes written and takes the errno to return when no progress is made.

For safe-save I make folderOf public and drop writeAll along with the cstddef and uio includes. Callers switch to the new header. The converter's temporaryName wrapper and its test go away. I should check the remaining users of sys/uio or iovec. Tests should pin down folderOf for a bare name, a root file and a nested path, short-write and EINTR resumption, and the partial count on EAGAIN.